The installed-game test for XDG folders set elsewhere plays a whole game and enters a name only to learn where the files land. That makes it slow and dependent on gameplay, and it checks the mode of the config folder alone. The test should open the game, reach the title screen and quit. It should still prove where each file goes, and that the data, state and config folders are all private (0700) with nothing written under HOME. The shared test header has also moved from faults/ to support/.

Right now XdgFoldersElsewhereTakeTheFiles points XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME into a temporary tree. It then calls playAndEnterName with the data and state folders, and afterwards asserts, of the folders' modes, only that the config folder has mode 0700. Driving a flight to a score and name entry takes time and depends on the game's behaviour, and none of it is about folders. The other end-to-end tests are moving away from full play-throughs and fixed sleeps as well.

I want a short run instead: launch, require started(), wait for the title colour, press Escape and expect exit code 0. A short run never writes a real score, so I'll check the files a start leaves behind. The data folder's highscore.png should match the installed Textures/highscore-empty.png byte for byte, and the state folder should hold log.txt. I'll loop over the three folders so each one is checked for 0700, with the folder named in any failure. The existing check that HOME stays empty stays as it is. The include becomes support/ChildGame.h, matching the other test files. playAndEnterName may now have fewer callers, and that still needs a look.